Band reduction breaks on profiles that are too short for octave decomposition. The decomposition step skips such profiles, yet the band-reduction redraw still tries to reduce and draw them. Those profiles should be left out of reduction and out of every pane, and the others should still be processed and shown. If no profile is left, nothing should be drawn.

Today ReDraw_バンド別低減 collects the profile numbers and checks the reduction lines. It calls Cal_プロファイル分解 and then hands every selected number to ensureBandReductions and on to the pane loop. The driver now skips a profile whose point count is below the padded minimum and names it at the end. That profile's OctaveBands[1] stays invalid, so reducing and drawing it works from bands that were never computed. The fix is to drop those numbers right after decomposition with the shared leaveUndecomposedOut helper, the same way ReDraw_プロファイル分解 does. The driver already names the profiles it skipped, so the redraw only needs to filter.

For this the numbers vector can no longer be const. The filter has to come before ensureBandReductions, not after it, so invalid bands are never reduced. When every profile is dropped, the group-display branch still enables cmdMakeErd[2] and returns, as before. Otherwise the redraw must return before the pane loop so it draws no empty panes. A test should select one short profile and one normal profile. It should check that only the normal one is reduced and drawn. It should also check that selecting only short profiles draws nothing.